When a server answers with something that is not a valid HTTP/1.x response, such as raw garbage, HTTP/0.9, a malformed status line or an unknown version, the curl-backed client reports a request-building error. It should report a send error, because the request was well-formed and was sent, and callers who branch on the error kind treat these two cases differently.

Right now, when curl_easy_perform fails with CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL, the code always maps it to ErrorKind::Builder. libcurl also returns CURLE_UNSUPPORTED_PROTOCOL when the reply has no valid HTTP/1.x status line, so a bad server gets blamed on our URL. I can't just move CURLE_UNSUPPORTED_PROTOCOL to Request, because a real bad scheme or URL must stay a Builder error. I need to tell the two cases apart, and curl already records whether bytes went out. I'll read CURLINFO_REQUEST_SIZE next to the response code. If request_size is greater than 0 and status is 0, the request was sent and no response head arrived, so the error kind is Request. Otherwise it stays Builder.

The test should run a raw-reply server that sends several bad replies: plain text with CRLFs, text with no terminator, binary bytes, a non-numeric status code, and HTTP/9.9. For a POST, each one should give ErrorKind::Request, with a message starting "error sending request for url (" followed by the URL.